Showing a window is unreliable in two ways. A window that is hidden but marked maximised is resized before it first appears, and after that it is no longer maximised. Also, activation events the platform queued during earlier window moves can arrive after the new show and run an activation handler the program did not expect at that point. Showing a window should keep it maximised and should not let stale activations fire afterwards.

Today `show()` checks `isEnding()`. If the window is not visible and its `windowState()` has `Qt::WindowMaximized` set, it resizes the window to the screen's available geometry minus `knownFrameMargins()`, so the first drawing has the final size on both offscreen and X11. Then it calls `show()` and `raise()`. The resize is the problem: resizing drops the maximised flag, so the window comes up at the right size but not maximised. I'll read the state into a local before the resize and call `setWindowState` with it afterwards. That keeps the early-resize trick and still leaves the window maximised. I prefer this to dropping the pre-resize, because the comment says the pre-resize is what makes the first paint right on both platforms.

The second issue is ordering. Activation events left over from earlier moves can still be queued when `show()` runs. Delivered after it, they run a window's activation handler out of turn. At the start of `show()` I'll call `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`, so those pending events are delivered first without pulling in clicks or keys. That needs the QEventLoop include. A handler reached through that processing might start the program's shutdown, so it may be worth checking `isEnding()` again afterwards. Tests should check that a maximised, hidden form reports `Qt::WindowMaximized` once shown, and that no stale activation handler runs after a show that follows earlier moves. The one-line accessor functions only get reformatted.